With the local database backend, only the first reading recorded in a run is accepted while the file opens. Any reading that arrives before that open finishes is rejected as "not connected". All readings taken during that first open should be accepted and stored.

Today InsertRecord uses a local firstUse flag. It is set only on the call that finds the storage neither connected, reconnecting nor attempted, with the Local backend, and that call triggers requestConnect with Reason::FirstUse. requestConnect probably sets attempted_. A second reading that arrives while that connect is still in flight then sees firstUse as false, and connected_ and reconnectTimer_ are both false too. So it returns kNotConnectedText, even though the file is being opened and the reading could simply wait in pending_ like the first one.

The "opening for first use" state has to outlive a single call. I will make it a member, firstUse_, declared next to attempted_ in the header. I will clear it in onConnectFinished when the finished request's reason is FirstUse, and I will clear it whether the open succeeded or failed. After a failure, later readings fall back to the normal rule and are rejected unless a reconnect is running. Deriving this state from attempted_ alone would not work, because attempted_ stays true for the whole run. A test should send two readings back to back with the Local backend before the connect answers and expect both to be accepted. It should also check that after a failed first-use open, the next reading is refused.